Looking up one named file is slow in very large folders. Even a pattern without wildcards reads the whole directory before it returns. The cleaner now keeps every window copy in the temporary folder and checks each one, so these single-file lookups must stay fast.

Today FindFirstFile always opens a duplicate of folderFd with fdopendir and reads every entry, matching each name against the mask. That is fine for wildcard patterns. It is wasteful when the mask names exactly one file, and the temporary folder can hold many thousands of entries. The cleaner now fills KeptFiles with every path from WindowCopies instead of one window copy path. That probably multiplies these exact-name lookups, so the cost grows with folder size times the number of copies.

My plan is to try fstatat with AT_SYMLINK_NOFOLLOW on the mask first. I only do this when the mask has no '*' or '?', is not "." or "..", and passes files::IsWindowsName. On a hit I build the single Entry from the mask itself and skip the scan. On a miss I fall back to the full readdir scan, because the real entry may differ in case or the mask may end with a dot. I am choosing this over caching directory listings, which would raise invalidation problems.

Tests should check four things:
- An exact name resolves through the fast path.
- A case-different name is still found by the scan.
- A trailing-dot mask is still found by the scan.
- Wildcard masks behave as before.